Several sources are out of step with the project's agreed formatter settings. Examples include a test of the main window's command handling, the composition root, the simulated platform and a few other tests. Some hand-aligned initialisers and long literals are wrapped one way, others another way. The include order in the composition root also disagrees with the sort the formatter applies. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. Bring these files to the formatter's output without changing behaviour, so future changes show only real edits.

The command-handling test file has several spots the formatter would rewrite. In the table of cases for the library pane, two entries with long URLs pack the flag, the expected command list and the rewritten URL onto shared lines in an ad hoc way. A long `Calls collected{...}` initialiser runs past the column limit. One continuation line of the `Case{...}` list in the portal-ownership test is off by one column. The `platform::Platform withRealShell{...}` initialiser is hand-aligned into a three-column grid that the formatter does not produce.

There is no functional cause here. These lines do not match what the formatter produces. With that configuration, a braced list that doesn't fit on one line either bin-packs after the open brace or puts one element per line. Since the entries in the case table are already split, putting each field on its own line is what it yields there. The `Platform` initialiser in this file uses the wider column limit to pack eleven arguments into two rows after an opening brace.

I could hand-edit just the lines a reviewer complains about, but that invites the same drift again. Running the configured formatter over the affected files is the only way the result matches what the check expects. That is why the same reflow appears beyond this file. It covers the composition root, where `client/client.h` moves to sort before `mainwindow/...`. It covers the `Platform` aggregate initialisers in the fetch test, the screen test and `SimPlatform::platform()`. It also touches the nested ternary and switch cases in the menus test, plus a few signatures such as `readNoticeLines` and `onScreen` that now fit on one line.

The edge cases are about not changing meaning. In the `Platform` initialisers, argument order must stay exactly as it was, because the aggregate binds by position. Swapping `shell` and `files` while reflowing would compile and silently break things. Moving the include of `client/client.h` earlier is harmless only if that header is self-contained. It probably is, but the build will confirm it. The string literals holding Chinese captions and URLs, including the `@@@` segments, must come through byte-for-byte. In the switch inside `choose`, splitting `case` bodies across lines must keep each `break`.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences afterwards. Those are the checks I'll rely on. The library-pane command cases and the hostile-title shortcut test are the ones most affected in this file, and they should keep passing as before.